When the hydraulic schematic is reopened while an instrument other than the pressure transducer is active, the device-in-use indication is never drawn, so the schematic hides which device is in use. It should show this for every active instrument, not only the transducer.

ShowReopenedHydraulicSchematic returns early unless the schematic is open and an active instrument is set. After that, only the "PT" branch calls p.windows.HS()->ShowDeviceInUse() before LocateTransducerPort; every other instrument goes straight to RefreshTestReadings. So reopening with any non-PT instrument skips the in-use display. The fix is to call ShowDeviceInUse unconditionally once past the early return. The PT versus other split stays as it is: PT still goes to LocateTransducerPort and the rest still go to RefreshTestReadings. I keep the call order for PT the same, so the in-use display still comes before locating the port.

The comment hints that ShowDeviceInUse only marks the transducer when it is in use. I still need to check that it behaves sensibly, and does not mark the transducer, when another instrument is active. A test should reopen the schematic with a non-PT instrument active and check that the in-use display is made and the readings refresh. A second test should check that the PT path still ends in LocateTransducerPort.